The timing program's output is hard to read and tells too little. In the collection section, the item count is printed on its own line before the timing, so "clip exists" and "clip missing" each spread over three lines. The count should sit on the same line as the time it belongs to. The name comparison is timed at only one size, 50,000 words, so nobody can tell whether it grows linearly or worse. I want it run at several word counts, each on its own line, so its scaling shows up when the program runs.

Right now `loadCollection` starts the timer, builds a `BX_DB_EntitySammlung` for 30,000 codes, takes the elapsed time, and then writes "(N items found)" to `out()` itself before returning. Because `main` had already printed the "clip exists:" and "clip missing:" headings and only afterwards prints the returned milliseconds, each case comes out as a heading, a count and a time on separate lines. The fix is to keep all output in `main`. `loadCollection` gets an `int *found` parameter that receives `sammlung.itemCount()`, and `main` prints label, time and count on one line. Returning a pair or struct would also work. An out-parameter keeps the existing double return, which `loadActions` next to it also has. I reuse one `found` variable for both calls, since each call overwrites it before it is printed.

The name comparison builds `a` with `+=` and `b` with `prepend` over 50,000 iterations, then reshapes `b` with a leading space and `chopped(1)`. Prepending probably makes setup quadratic. That isn't inside the timer, but it would make larger sizes slow to prepare. I'd rather build two `QStringList`s and `join` them with a space. For `wordsB` I use `words - 1 - i` to keep the reversed order, and lowercase "name" to keep the case difference. Then I loop over 25000, 50000 and 100000, printing a header once and one line per size.

One edge case: the old `b` started with a space and had no trailing one, while the joined string has neither. If `isSameName` is sensitive to leading whitespace, the printed result could change. I need to check how it splits words before I trust the comparison.

When I run it, I check three things. The result value should be the same at all three sizes. The item count for the existing clip should look plausible. The count for the missing clip is probably zero, and it now shows on the same line as its time.